Names and paths that come from a game file, a saved game or the command line reach the terminal and the engine's log as raw bytes. A name that holds an escape sequence, a line feed or bytes that are not UTF-8 can make the player's terminal act on it, split a report line, or leave broken text in the log. Any such name the engine writes should show control characters and malformed bytes in a visible, readable form, while ordinary text, tabs and well-formed UTF-8 such as accented letters or emoji stay exactly as they are.

The text helpers in this file build strings for people, Text_GroupedDigits among them, but nothing turns an untrusted name into something fit for a line of output. The error report writes object, time line and shader names straight into its snprintf format, and paths and function names from the game file probably go out the same way. Any byte in them reaches standard error and the logs unchanged, ESC and CR included. I want one helper that every such place can call, so that no call site has to invent its own escaping.

I show a byte that must not print in brackets as uppercase hex, with a run of such bytes in one bracket, so "two\nlines\r\n" becomes "two[0A]lines[0D 0A]". Escaping with backslashes, or dropping the bytes, would hide what the file really holds. Hex is plain and is the same whether the byte is a control or bad UTF-8. I split out the hex formatting as Text_Bytes so the log can reuse it. Text_Printable works on a string_view, because names may contain a NUL. The header adds a const char* overload that turns null into "".

The hard part is deciding what counts as printable. In ASCII, 0x20 and above print except 0x7F, and tab is allowed as well. Anything from 0x80 up must be well-formed UTF-8. The lead byte must fall in C2–DF, E0–EF or F0–F4, and the whole sequence must fit in the bytes left. The second byte gets a narrowed range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF), and the later bytes must be continuation bytes. A well-formed C2 80–C2 9F is still refused, because those are the C1 controls, and U+009B acts like ESC [ on a terminal. When a sequence is bad I advance only one byte and try again from the next one. That way "\xE2\x82\xC3\xA9" shows [E2 82] and then keeps the é.

The tests should cover each of these cases: plain text, ESC, CR LF, tab, DEL, an embedded NUL, good two-, three- and four-byte UTF-8, C1 next to a printable NBSP, stray bytes, an overlong form, a surrogate, a value past U+10FFFF, a sequence cut at the end, the empty string, null, and a lone ESC. After that, the error report and the load messages need to pass names through the helper. A multi-line source has to be handled line by line so its real line breaks survive. An end-to-end run should then check that no output holds a control byte other than line feed and tab.